The sources do not follow one consistent format. Long declarations, calls and test data rows wrap at different widths, short bodies are spread over several lines, and some include lists are out of order. Bring everything into one uniform formatter style so reviews show only real changes.

Right now the declarations of TBmpBuilder::IndexRows and ValueRows break after the first parameters and line the rest up under the opening parenthesis. The test files wrap QTest::newRow chains and LoadFromBuffer calls the same way, by hand. Elsewhere, short members like TLayout::PlainRows are expanded over several lines, and include lists have memory before fstream or exception after fstream. I will apply a single wider column limit, where a long signature opens its parentheses and puts all parameters on one indented line.

This is layout only. The signatures, the default topDown = false, and every expression keep their meaning. No test needs to assert anything new, but the whole suite should still build and pass unchanged. The header declarations and the out-of-line definitions have to change together so they read alike. The formatter should also be run over the other sources so no file is left in the old style.